The lane-packing speedup in cdist only works for Levenshtein (scorer ids 0 and 1). Short queries scored with OSA, Indel, Jaro or Jaro-Winkler, including their normalised ids, still take the slow one-query-at-a-time path. Extend the packed path to those metrics in the full-matrix, top-k and above-threshold entry points. Jaro-Winkler prefix settings must still be honoured there.

Right now `cdist_entry` calls `worth_packing`, which returns false unless the scorer is 0 or 1, and then builds `PackedTargets` from only the target data, lengths and count. Nothing in that object says which metric it packs for. Nothing carries `prefix_weight`, `prefix_threshold` or `prefix_cap` either, and a packed Jaro-Winkler row needs all three. The top-k and above-threshold entries copy the same two-step construction, and each uses a fixed `packed_block_rows`.

Once `PackedTargets` holds the scorer's metric and the Jaro-Winkler prefix settings, I want one helper, `pack_targets`, that decides whether packing pays and returns a filled object or null. The three callers then can't drift apart. In `cdist_entry` I assign `context.packed = packed.get()` without a condition, because null still means the unpacked path. The other callers take the block size from `packed_block_rows(*packed)`, since the Jaro path uses larger blocks than the edit kernels. Tests should compare packed and unpacked results for every newly packed id. They should include queries of 1 and 64 bytes, Jaro-Winkler with non-default prefix settings, and a target count just under the group size.